The marketplace simulator only remembers that an order was rated. It keeps no record of which rating was given, what comment came with it, when it happened, or whether it came through the rating form or from somewhere else. Tests therefore cannot check that the program sent the right rating. Tests also cannot make the rating page turn up as a redesigned form with field names the program has never seen, and they cannot aim a fault at only plain-http or only https requests. All three are wanted so that the rating flow and redirect handling can be tested properly.

Right now `Shop::rate` takes only the order number. While holding the lock it walks `orders_`, returns `windowExpired` when the order is past `ratingWindowSeconds` counted from `resetTime_` minus `offsetSeconds`, and otherwise sets `rated` and returns `success`. Nothing else is written to the order. The order state needs to carry four more things: the result (good, neutral or bad), the comment, the time of rating, and whether the rating came through the form or from elsewhere.

I'll give `rate` three more parameters and set the new fields only on success, together with `rated`. That way an order that is unknown or out of its window stays untouched. The time is `now` passed through `formatMarketTime`, so it reads like the other market times. The strings arrive by value and are moved in. The header can give defaults of "good", empty comment and "form", so existing callers that pass only the number keep compiling and still mean a good rating made through the form. That beats adding a second method, because the window check stays in one place. The `/rate` control route then passes "elsewhere" and checks that `result` is one of the three allowed words before calling. The order JSON has to expose the four fields. Whoever handles form posts probably still needs to be reviewed so it passes along the real result and comment.

For faults I'll add `unfamiliarForm` to the enum and to the `faultNames` table. Name lookup in both directions goes through that table, so if I forget the entry, `faultKindFromName` will reject the new name. While editing the table I'll put one entry per line, since it was getting too long to read. Whatever page renders the rating form still has to actually serve the redesigned version when this fault hits; that code is elsewhere.

Scheme matching works like host and method: a rule with an empty scheme matches every request, and otherwise the scheme must equal the request's exactly. `hit` gets the scheme as its first parameter, so every caller has to change, probably in the server glue where both the http and https listeners are known. The control route accepts only "http", "https" or empty. Tests should check that a failed rate leaves the four fields empty, that `/rate` records "elsewhere" and rejects a result like "great", and that a scheme-limited rule skips the other scheme without counting it in `seen`.